The core oscillators are rendered one voice at a time. Each voice's unison stack goes through the wave-shape loops on its own, so with many voices the work is a string of short dependency chains that cannot overlap, and the per-sample cost grows with polyphony. I want the oscillators of all working voices rendered together in one call, so that their stacks share the shape loops. Each voice's output, phase advance and pulse-width stepping must stay bit-for-bit what single-voice rendering gives today. The sound must not change, only how fast it is produced.

Today renderLegacyCoreOscillator takes one voice and one oscillator. It picks that oscillator's phase array. It fills at most maxCount values, from pulseWavesOf for the pulse or from waveShapesOf for the other shapes. Then it advances the phases with advancePhases, sums the values in order and divides by setup.rootOfCount. renderCoreOscillators blends the two oscillators for a single voice. With a short unison stack, a pass through waveShapesOf does only a little work, and the next voice cannot start until this one is done. That serial chain is why the voice loop gets slow.

My plan is to keep the shape loops as they are and feed them more phases per pass. I will collect up to a fixed batch of voices, copy each voice's phases one after another into a scratch buffer, and run waveShapesOf over it in chunks of maxCount. The pulse is the exception. pulseWavesOf steps each voice's own smoothedPulseWidth once per unison phase, which is per-voice state, so I loop it voice by voice. After the shaping, each voice advances its own phases and sums its own values in the same order as before. That order matters: float addition is not associative, and the test compares results exactly. I will rebuild the single-voice path as a batch of one so that both paths share one body. I prefer this to vectorising across voices by hand, which would fork the maths into a second copy that could drift.

Edge cases. A stack length that does not divide maxCount means a chunk crosses the boundary between two voices. That is fine as long as waveShapesOf is purely per-element, which I should confirm. A silent oscillator, at mix 0 or near 1, must be skipped through the runs flag just as it is now. A voice count above the batch size needs a second batch.

The engine's voice loop has to change to match. The oscillator work moves out of the per-voice sources loop into a pass over the working voices, with an array in the engine that holds each voice's oscillator mix. The resonator engines are moving to the same batched form in a parallel change, and I should check that the order of phase updates within each sample stays the same.

The test should fix equivalence exactly. For several wave pairs, stack lengths (1, 3, 4, 7 and 16) and voice counts (2 to 16, including more than one batch), I will start voices at different notes, give them distinct phases and pulse widths, and copy each one. For 50 samples, every voice's batched output must equal renderCoreOscillators on its copy, and the phase arrays and smoothedPulseWidth must match after every sample. The cases should also include a pulse case and both oscillators silent in turn.